The run-directory setup fails under qemu-user when a sysroot prefix is given with -L. The path is walked one component at a time, relative to a directory fd opened on "/". The emulator only redirects absolute paths, so the first component is looked up in the host root instead of the sysroot. The run directory should be found or created inside the sysroot, just as it is natively.

Right now judge() walks s.path one component at a time. It copies each component into a NAME_MAX+1 buffer and calls mkdirat/openat relative to dir, the descriptor for the previous level. That dir starts out as "/". qemu-user's -L prefix rewrites absolute pathnames that exist below the sysroot, "/" included. But a relative lookup against an fd already opened on "/" never gets rewritten, so the walk leaves the sysroot at the first step. The fix is to resolve the first component below "/" (at == 1) by its absolute name against AT_FDCWD, so the emulator can apply its prefix. Every deeper component stays relative to the fd just opened, so the O_NOFOLLOW per-level walk is unchanged from there down. The name buffer grows to NAME_MAX+2 to hold the leading slash, and the too_long check on end-begin stays as it is.

open_failure has to get the same parent/name pair that openat used, otherwise its diagnosis looks in the wrong place. mkdirat also needs the same parent for the case where the run directory is itself directly under "/". A test should check that a one-level path like "/x" is created and opened, and that a deeper path still reports its faults as before.